Calling Start on a CThread whose body loops (its Run keeps returning true) while that body is running appears to wait for the old body to end on its own, which for a looping body never happens, so the caller hangs. A restart should end the old body once its current pass is done and then run the body anew, with the thread still active afterwards. A test should cover this, and it must fail rather than hang the suite if Start still blocks.

The test helper CountingThread counts passes and sleeps 1 ms in each. A negative pass limit makes Run return true forever. The existing test only restarts a thread that ends itself after a few passes, so restarting a body that never ends is not covered. Start probably waits for the old body to finish, and here that would be forever. CThread's Start needs to change so that a running body is told to stop after its current pass. That needs a look in the thread code itself. Here I pin the behaviour down.

The test must not block the suite if Start still hangs, so I call Start from a std::thread, which means including <thread>. I first wait until m_nCount reaches 2 so the body is clearly looping. Then I poll a restarted flag, sleeping 1 ms per iteration for up to 5000 iterations. If Start has not returned by then, the expectation fails, but the restarter thread still has to be joined. For that I add an atomic m_bGiveUp that makes Run return false. Setting it ends the old body from the test's side so the join can complete. It is set only when Start was late, so it does not affect the passing case. When Start did return in time, I read the count and wait for at least two more passes, then expect IsActive. This shows the new body is actually running and was not just stopped.